The wardrobe's add-item code picks its warnings by bare numbers (9, 38, 39) and spells the working-file suffix ".new" inline. Other parts of the program spell the same suffix separately. The suffix and the message choices should read by name and come from one shared place. Behaviour should stay exactly as it is.

Today AddToWardrobe_Click shows warning 9 while it stores an item. It builds the working file for RewriteStore as the data path plus a literal ".new". AcceptItemName refuses an empty name with 38 and a name already in the list with 39. Nothing in these lines says what those numbers mean, and the same ".new" literal is spelled again in the outfit-saving code and in PutItemTable. If any of these drifts apart, the code gives no sign of it.

I am replacing the numbers with named message constants: MsgStoringItem, MsgItemWithoutName and MsgItemExists. I am switching the suffix to FileAccess::kWorkingSuffix, wrapped in QLatin1String, as the sibling files do. I am not adding a local constant in this file, because the suffix belongs to the rewrite mechanism and is shared across several of its callers.

Each named constant must map to the same text entry as the old number. The suffix must stay ".new", or working files would land under new names. A test should check that each constant equals its old value and that kWorkingSuffix equals ".new". The rest of the flow stays as it was: the DoEvents call, the beep, and the enabling and positioning of Warnings.